The Options menu has no way to choose which units the read-outs (the status panels and frame info) use to gloss the setup's numbers. Users want an Options > Units entry at the end of that menu. Setting it should re-render the time panel and frame info right away.

The test that checks the Options menu's captions in order lists everything up to "&Notes pane". The window is about to gain a units menu. The form builds it from the existing mmiOptions menu in CreateReadingAids, which runs after the other menus are made. So the Units entry will probably land after Notes pane, and this test will fail until its expected list grows. I'm putting "&Units" last instead of somewhere more topical, because the test's purpose is that existing items keep their order and new ones are added after them.

The units choice falls back to Automatic when there is no menu. With no setup, the status source reports None. Neither of these affects the captions. The test should still pin the exact order and the ampersand mnemonic. It might also check the new Help > &Messages entry, but that belongs with the Help menu checks.